Sanitizer builds currently fail to compile. Each hooked function looks up its contract at compile time and checks with a static_assert that the contract exists, but with sanitizers enabled that lookup is not accepted as a constant expression. The compile-time guarantee that every hooked function has a contract should keep holding in every build configuration, sanitizers included, with no change to what happens at runtime.

Right now Contract::Find is constexpr and returns a pointer into the static Functions table, or null when the name is missing. HookFunction stores that pointer in a static constexpr and static_asserts that it is not null. Under sanitizer instrumentation, a pointer to a static array element apparently stops being usable as a constant expression, so the initialization and the assert fail. A plain integer has no address, so it stays constant no matter how the build is instrumented. I'll make the constexpr search return the index of the match, and return std::size(Functions) for a name that is not in the table. The name comparison loop stays the same. It walks both strings until the known name ends or a character differs, then checks for equality at that position, so a prefix match does not count.

Runtime callers probably still want a pointer, so I'll keep Find as an inline wrapper that turns an out-of-range index into nullptr. HookFunction then needs to assert that the index is less than the table size and pass Functions[index] to CheckParameters. Other callers of Find should still be checked, to make sure none of them relied on it being constexpr. A test should confirm that known names resolve to their table position, that an unknown name or a prefix of a known name gives the table size, and that the whole thing compiles in a sanitizer build.